The smoke test's window probe should be able to open the backup-destination dialog from the main window's menu, the way a user would, and read what it shows. Today the menu item ids exist only inside the main window's own code. There, the Ctrl+O accelerator uses a private offset. The probe has no shared id to send, and nothing catches it if the menu order changes. The menu command ids need to be shared with the probe and kept in step with the menu table.

The main window numbers its menu items from a local kMenuIdBase of 100. Each entry in kMenu gets its index added to that base, and separators count. The Ctrl+O accelerator is built from kMenuIdBase plus a local kMenuOptions of 7, which is "the entry Ctrl+O opens". No other code can know these numbers. The probe now needs to post the change-destination command (MnChSave) to the main window. Copying 105 into the probe would break silently as soon as someone adds or moves a menu entry.

I move the numbering into the shared ids header as kForm1MenuFirst, kForm1MenuChSave and kForm1MenuOp. That header is already the contract between the window code and the probe. kMenuIdBase becomes an alias for kForm1MenuFirst, so the menu-building code keeps working as before. The accelerator uses kForm1MenuOp directly, and kMenuOptions goes away.

The weak spot is that the ids are still positional. To pin them to the table, I make kMenu constexpr, which should work because it holds only ints, member pointers and string literals. Then I add static_asserts that the entry at each id's index has the matching item pointer, MnChSave for kForm1MenuChSave and MnOp for kForm1MenuOp. If the table is reordered, the build fails instead of the wrong command firing.

For testing, the probe's destination command should open the dialog through kForm1MenuChSave and see it appear. Ctrl+O should still open the options entry.